The font warm-up makes Qt's line breaker meet Thai text first thing, before any font work. That loads a word dictionary, which takes about 5 ms and some 25,000 small allocations that stay for the life of the process, whether or not the user ever sees Thai. The warm-up should stop doing this and should only warm fonts. Thai line breaking should load its dictionary when Thai text first appears.

Right now `FontWarmup::advance()` spends its first step, guarded by `m_dictionariesMet`, laying out a Thai word in the job's font. Only after that does it start holding families. The header comment defends this on fragmentation grounds: if the dictionary loads while pages are open, its allocations fill the holes in the pages' memory and stop it being returned when they close. A glibc-only test backs this up. It warms, waits for `isIdle()`, then checks with `mallinfo2().uordblks` that laying out Thai adds less than 256 KiB. I'm dropping the idea entirely rather than gating it on whether Thai is expected. Once the preload is gone, there is no fixed time to attribute that cost to, so a narrower version would just be the same trade in a new place.

So the flag, the early step, the header paragraph, the test and its `<malloc.h>` include all go. `advance()` now starts straight on the family loop, and its first call no longer returns true without touching any family. The removed test called itself first because the others meet Thai too. That ordering no longer matters. `viewsFindEveryScriptWarm` probably still passes, because it counts font searches, not heap use. I still need to check that it doesn't quietly depend on the dictionary already being loaded.